Every action on the web page makes the view build a JSON message of the changed controls, the events, their sentences, the "why not" reasons and the steps of computer moves. Building it costs more than it should. The same text is escaped again and again, the whole record of what the page was told is copied for each message, and the message is put together from many short-lived strings that are then joined. Over a long game this work adds up on every click. The messages should be built with much less copying and re-escaping, and the page must receive exactly the same text as today.

Today TakeChanges sorts touchedList_ and then calls Steps, which copies all of told_ into a local vector as soon as it has found computer moves. It then walks the events and, for each step, quotes the sentences of that step's events with JsonString(Sentence(...)). TakeChanges then quotes every sentence again for the top-level "sentences" array. Every control entry, both in the steps and in the main list, builds its name with JsonString(ElementName(...)), although these names never change after construction. The "whyNot" part is collected in a separate reasons string and appended at the end. JsonString returns a new string each time, and AppendProperties appends the result of that call, so each text and picture value also gets a temporary.

The causes are plain. Constant names are quoted again on every message. Sentences are quoted twice. told_ is copied whole even though only elements that some step touches are ever read. Temporaries are concatenated. I deal with each one. The names get quoted once in the constructor, in the same loop that fills told_, and are kept in a quotedNames_ vector indexed like AllElements(). The sentences of events_ get quoted once per TakeChanges through a small QuotedSentences helper. The result is passed to Steps and reused for the top-level array. AppendSentences then takes that vector and a from/to index pair instead of event iterators. Log() uses the same helper so that there is a single path. Escaping goes straight into the output through a new AppendJsonString, and JsonString becomes a thin wrapper around it so that other callers keep working.

In Steps I replace the full copy with a default-sized told vector plus a copied flag per element. An element's entry is filled from told_ the first time it is set, either from an applied event or in the final step. This is safe only because AppendProperties reads &told[k] just for k in set, and every index that gets into set passes through one of those two places. I have to add the copy in both of them, or the final step would compare against a default state and resend properties. A simpler option would be to keep copying told_ and only fix the strings. But the copy is paid on every action with computer moves, however few elements its steps touch, and the lazy version costs little.

For whyNot I write the opening straight into out and remember the size before it. If no reason differs, I resize back to that size, so the key is still left out entirely as it is now. The steps string is appended with append rather than out + steps + "}", which avoids one more full copy. Both buffers reserve a fixed starting size (a kChangesReserve constant), and the main one also reserves room for steps, so that a usual action rarely reallocates.

The output must stay byte-for-byte the same. The "{\"name\":" prefixes I merge into one literal have to match the old text exactly. The trickBest inside each step must still be escaped. Indexing the sentences by position within events_ matches the old iterator offsets, because both come from the same vector.

A test should compare TakeChanges output for a scripted game against the expected JSON, including a message with computer moves (several steps), one without moves, one where no whyNot reason changed (so no key), and one where some did. It should also cover names or sentences with quotes, control characters and bad UTF-8, to pin down AppendJsonString against the old JsonString behaviour.